Every screen test builds a temporary folder of the shipped tables, makes it current, and restores the old current directory by hand at the end. If a test stops early, the old directory is never restored. This setup is copied in many files. One shared piece should do the setup and always undo it.

Today each screen test, this startup-screens test included, makes a TempDataDir and saves GetCurrentDir() into a local string. It then calls MakeShippedTables on the folder and SetCurrentDir into it, and calls SetCurrentDir(previous) as its last statement. A fatal assertion or a thrown exception skips that last line. The process then stays inside a temporary folder that TempDataDir is probably about to delete, and every later test in the binary suffers. The four lines are also copied from test to test, along with the includes they need.

I will put a small RAII type in the shared Qt shots header, next to ScreensApp. It derives from TempDataDir, saves the old directory and switches in its constructor, and switches back in its destructor. Because the base class is destroyed after the derived one, the directory change is undone before the folder goes away. This test then declares the type once, and the trailing restore and the two includes go. The other screen tests change the same way. SetProgramFolder resets stay where they are. The existing drawing assertions still exercise the setup.